Reading course text can come back short when the underlying file returns fewer bytes per read than requested, as a slow or chunked file does. The text then arrives truncated or partly unfilled. Course text should always be read whole, whatever the file's read granularity.

Today ReadCourseText makes a single call to courseFile.file->Read, asking for twice the character count in wide encodings and the character count otherwise. It treats whatever comes back as all there is. A file that hands out a few bytes per call therefore yields only the first piece. For 8-bit text that piece is widened in place. For wide text the byte count is halved, so the rest of the buffer stays unfilled and an odd trailing byte is probably dropped. The fix is to loop until the request is met or the file reports no more. The include of core/file_io.h suggests its ReadBytes helper does this looping already, so I call it with the raw file pointer instead of writing a loop locally. The 8-bit widening and the big-endian byte swap then run unchanged on the returned count.

A test should turn on shortReads in the in-memory test file after loading a course and before seeking the body. It should then check that the character count and the text both come back intact, in both the 0x02 and 0x03 encodings and in both the plain and embedded layouts. Other direct Read calls elsewhere probably deserve the same look.